The timer tests spend most of their length on setup rather than behaviour. Each virtual-clock case sits in its own slot with the same clock, form and enabling code, and the late-tick cases pick the held tick by counting ticks. Adding a case means copying a whole function. I want each virtual-clock scenario to be one readable line of steps plus the ticks it must produce, with every existing expectation kept. The real-clock tests should take their times from the form's own clock, not a separate stopwatch. New timing cases should then be cheap to add and easy to review.

Today the virtual-clock behaviours each have their own slot: ticks ordered by due time then start, enabling restarting the interval, late ticks, the throwing event, the hand-over from a tick, and unloading. Each builds a VirtualClock and a TimedForm, pokes timers, advances and compares a QStringList. The late-tick slot chooses where to hold the clock by stepping 1 ms until a tick count is reached, which hides what instant is meant. The timers' handlers are wired one by one with string names, and log formats the time through a duration_cast.

I will turn all of these into one data-driven slot whose rows are short scripts. Tokens enable or disable a timer ("a+", "a-"), advance ("+N"), hold past the next tick ("late:N"), start the game's hand-overs, raise a throwing event, close the form, or log the time to the next tick as "next:N" or "next:none". After the script the clock steps 1 ms until as many ticks have come as the expected string holds, capped at 10 s so a missing tick fails the comparison instead of hanging. Expected ticks become one space-joined string, so each row fits on one line. I prefer this to keeping separate slots with a shared helper because the separate slots differ only in sequence, and a sequence reads best as data. The 1 ms tail loop is safe because the count is already met: a row ending in "next" already has its one entry and advances no further.

To drive timers by name, TimedForm needs a lookup from a letter to a, b or c. The constructor's three handlers then collapse into a loop over "abc", and log takes a QChar. Durations divided by 1ms replace the casts. The standalone hand-over slot goes away, since the "game" rows already exercise a tick disabling its own timer and enabling another twice over. The late rows now advance to a fixed instant, 500, 1000, 1500 or 2000, and then hold. That matches the old tick-count positions because the game's ticks fall on those times. The step parser reads the number after the last colon, so "+400" and "late:250" both give their value. The time to the next tick is taken before the step runs, which is what "next" wants.

Edge cases to keep honest: the unloading row must still show that no tick remains, so it ends with "next" expecting "next:none". The enable-while-running row keeps its comment that the tick lands at 1300, not 1000 or 1100, and its next tick 400 ms on. The throwing row keeps checking that a timer enabled at 300 fires at 800.

The small run helper around QEventLoop goes. The two real-clock tests inline the singleShot and exec, and the comment about Qt Test's 10 ms polling moves beside the longer wait. In the slow hand-over test I drop QElapsedTimer. The handler's end is read from clock.now(), and the hand-over time is the first entry of form.at, which c's default logging handler records on the same clock. Both readings then share one time base. c no longer disables itself, but only its first tick is examined.

The tests should pin down the same tick strings as before for every row, including the 1 ms jitter rows that keep the schedule. The hand-over gap must stay under 200 ms, with the printed value given in milliseconds.